Some of the French messages that tonique-mark prints put ordinary spaces inside the guillemets and before the colon. The file-read errors and the "file too large" error do this, for example "Impossible de lire « rien.txt » : …". Elsewhere in Tonique the same kind of message uses a narrow no-break space (U+202F). The output is therefore typographically inconsistent, and a line break can fall between a guillemet and the file name. Every tonique-mark message should follow the house convention, and the expected strings in the tests should say so.

In readBytes the messages for a file that cannot be opened and a read error build "« " + name + " » : " from ordinary spaces, and the message for a file that is too large builds "« " + name + " »" from them. The piped-input message and the help text already use \u202f before "Mo", written in lowercase hex. Other parts of the project, such as SetFromText and SoundProblems, already write «\u202F, \u202F» and \u202F: for the same constructs. These messages in readBytes are simply behind that convention.

I will replace each space next to a guillemet, and the space before the colon, with \u202F. I will also write the escape before "Mo" in uppercase, the help line included, so the sources read the same everywhere. The byte values do not change for the lowercase ones. I considered a small helper that quotes a name, but the rest of the code concatenates these pieces inline, and I would rather match it than introduce a new abstraction for a handful of strings. One line grows too long after the change and needs rewrapping.

The "program : message" prefix on standard error probably comes from shared code such as FinishStandardOutput and the place where tonique-mark writes its failures. It still needs a look so that the tests' "tonique-mark\u202F: …" lines actually hold. The per-copy output line ("copie.txt : 0 erreur … (100,0 %)") also needs its spaces before the colon and before % changed, wherever that line is formatted. The tests should pin the exact stderr text for a missing copy, for endless standard input, for /dev/zero being too large, and for lost output. They should also pin the stdout line for a copy read from a file and from standard input, so that no plain space sneaks back in.